The SQLite wrapper reports failure as a bare false plus a text kept on the connection, read back through error(). Callers cannot tell a busy or locked database from a corrupt file, a read-only one, a missing file or a disk error, so they cannot pick a sensible reaction such as retrying, alerting or giving up. Prepare even hands back an invalid statement that callers must remember to check. Every failing call should instead return the project's bk::Status, with a code that follows SQLite's error class and a message naming the step and SQLite's reason.

Today SqliteDb::Open, OpenReadOnly and Exec return bool and park a message in error_. SetError("prepare") formats the connection's sqlite3_errmsg under a label, and Prepare returns a default SqliteStatement on failure. The message is useful, but the kind of failure is lost. A caller that wants to retry on SQLITE_BUSY or stop on corruption has nothing to branch on. The stored text also outlives the call and can be stale or overwritten by the next one. The PostgreSQL connection is being moved to Status at the same time, and the history seeding is being moved to BK_RETURN_IF_ERROR as well, so the SQLite side has to match.

I'll add a private CodeOf(int rc) that masks to the primary code with rc & 0xff, so extended codes like SQLITE_IOERR_* or SQLITE_BUSY_SNAPSHOT fold into their class. The mapping is as follows. BUSY and LOCKED become kUnavailable. CORRUPT, NOTADB and FORMAT become kCorruption. READONLY, PERM and AUTH become kPermissionDenied. ERROR, CONSTRAINT and MISMATCH become kFailedPrecondition; SQLITE_ERROR is usually an SQL problem such as a missing table, not a disk problem. INTERRUPT and ABORT become kAborted. NOMEM, INTERNAL, MISUSE and RANGE become kInternal. Everything else, including IOERR, FULL and CANTOPEN, falls to kIoError. A small OpenFailure helper keeps the "cannot open <path>: <reason>" text the two open paths already share. It uses sqlite3_errmsg when a handle came back and sqlite3_errstr(rc) otherwise, as the current code does. In both open paths I build the Status before Close(), because Close nulls db_ and the message would be gone.

The pre-open checks need their own codes. A failed mkdir with EACCES or EROFS is kPermissionDenied; any other errno is kIoError. A failed stat with ENOENT or ENOTDIR is kNotFound, which is the "volume not mounted" case the comment warns about; other errno values are kIoError. I copy errno into a local first so that building strings cannot clobber it before strerror runs.

For Prepare I considered keeping the invalid-statement sentinel and adding a separate status getter. But that keeps the stateful error_ I want to remove, and callers forget to check it. StatusOr<SqliteStatement> forces the check. SetError becomes a const Cause(what) that returns a Status instead of mutating state, which also serves callers after a Step() that gave neither ROW nor DONE. Cause reads sqlite3_extended_errcode. If that is SQLITE_OK, the failure had no connection error behind it, yet it is still a failure, so the code becomes kInternal rather than an ok Status carrying a message. With no connection, Exec answers FailedPrecondition("no connection") instead of handing a null handle to sqlite3_exec, and Cause answers FailedPrecondition(what + ": no connection").

Beyond this file, the header drops error() and SetError, gains Cause, and documents the code classes. It also gets a SqliteRollback guard so early returns in batch code leave no open transaction. Every caller of Open, Exec, Prepare and error() has to move to Status. That includes the seeding, the schema creation and the status report, and probably others; I still need to find them all.

Tests should pin down the following. Opening a missing path in kExisting gives kNotFound with "no database at" in the message. A garbage file gives kCorruption. An Exec of a statement on a missing table gives kFailedPrecondition. A write held by another connection's lock, with a zero timeout, gives kUnavailable. Prepare of bad SQL gives a non-ok StatusOr whose message starts with "prepare: ". Exec on a closed SqliteDb gives FailedPrecondition.